The updater can only form the address it downloads a build from. It cannot find the hosting service's API record of that same release, which lists the release's files with their sizes and digests. It also does not know under which name that record lists the file being downloaded, and it has no way to ask for the newest few releases of an edition. We want all three, for both editions and for any text the player types, including slashes, dots, percent signs and non-ASCII bytes. They must stay consistent with the download address so that later checks compare the right file.

Today an `EditionProfile` carries a single `addressPrefix`, the whole path after the web host up to the version text. `buildDownloadAddress` glues "https://", `kHost`, that prefix and the encoded version together, then applies the profile's `addressRule` to append the file part. The API's release record lives under a different host and a different path shape: a repos path, then owner and repository, then the releases and tags segments, then the tag. That tag is the "v" prefix plus the version for the release edition, and the bare version for bleeding edge. One opaque prefix cannot be reused for this. I could slice owner and repository back out of the prefix string, but that is brittle. I would rather split the profile into `owner`, `repository` and `tagPrefix`, add a `kApiHost` beside `kHost`, and build both kinds of address from one small helper. The download address should still come out exactly as before, so the existing download-address cases must keep passing unchanged.

For the asset name I do not want a second copy of the `addressRule` switch. If the rules drift, we would check a different file than we fetch. Instead, I take the last segment of the download address and percent-decode it once. That decoding must be strict: only a "%" followed by two hex digits turns back into a byte, and anything else stays literal. Decoding once means a typed "%41" is encoded to "%2541" in the address and comes back as "%41", not "A". A typed "1/2" is encoded as "%2F" in the address, so the last-segment cut is not fooled, and it decodes back to the name with the slash in it. A version of ".." becomes "%2E%2E" in the tag, so it never acts as a path step.

The record's tag uses `encodePathSegment` as well, so "104?x=1#top" and "104/../../Other" stay inside one segment, and an empty version yields just the "v" tag. The recent-releases address is the same releases root with a per-page query of five.

The tests should pin the record address and the asset name together, over a table covering both editions. They should include the cases where the release edition's rule changes the file name ("89", empty and ".." get desktop-release.jar, while "104.6" gets Tollivane.jar), plus slashes, query and fragment characters, a literal percent, and UTF-8 with a space. Each edition's recent-releases address should be checked exactly. The header needs the new declarations. Any other user of `addressPrefix` needs a look once the field goes away.